In the symmetry window, pressing OK after entering a point and a line shows the reflected point on screen, but a screen reader announces nothing. Blind users get no result. The computed reflected point should be announced when it is shown, prefixed with the window's name.

Today the OK handler in the symmetry dialog probably only writes the reflected coordinates into its output fields. It fires no accessibility announcement, so assistive technology gets no notice that the result changed. The fix is to emit an announcement at the same moment the result is computed. It should be attributed to the window, giving the form "objectName: 对称点 x' = …，y' = …" in the same wording as the visible text. I would rather announce from the computation path than hook field change notifications, because those may fire once per field or on unrelated edits. Whether an announcement helper already exists elsewhere in the project still needs a look, so I reuse it instead of adding a second mechanism.

The test uses the testing::Announcements listener and first asserts that it is actually listening. It then shows the window and types 1, 0, 1, -1, 0. That input should reflect to (0, 1). After clicking Command1, it expects exactly one heard string with that text. Requiring exactly one announcement also pins down that nothing fires twice. Integer formatting ("0", not "0.0") and the full-width comma matter, so the spoken text must match the displayed formatting.